The login window, the ERP connection dialog and the online ERP account dialog each read and write their saved settings key by key, with section names and key strings such as "UserConfig", "PassWord" and "Net_Wexel" spelled out inside the dialog code. Nothing checks that a dialog reads the keys it writes, and none of this can be tested without the UI. I want these stored settings handled in one place, as whole records, with a test. Existing configuration files must keep loading exactly as before: same sections, same keys, same defaults.

In LoginWindow, loadSavedLogin reads five keys from the "UserConfig" section through readConfigString and readConfigBool: UserName, AutoLogin, SavePassWord, AutoRun and PassWord. The password is only put into the field when auto-login or save-password is set. finishSignIn writes the same five keys back, storing an empty password unless remember-password is checked, and it calls setAutoRun with the auto-run box. The section lives in a file-local Section constant. The two ERP dialogs repeat this pattern with their own sections and keys. So the key spellings and defaults are spread across three GUI files, and only clicking through the dialogs exercises them.

I'll add a LoginSettings record in a shared StoredSettings header, with load() and save(), beside ErpConnectionSettings and OnlineErpAccountSettings. PublishingSettings already moves to the same load/save shape, so the three fit an existing pattern. I considered adding only named key constants, but the dialogs would still do the reads and writes one by one, and the defaults would stay scattered. With a record, the test can run a single table over all three kinds of settings. LoginWindow then fills its widgets from the loaded record and builds a record to save. The local Section constant goes away, and so does the direct setAutoRun call.

Some behaviour has to move without changing. The auto-run registration now happens inside save(), so I'll leave a comment at the call site; otherwise it looks like auto-start was dropped. The rule that the password is kept only when remember-password is on stays in the dialog, where the record is built. The rule that the password field is filled only for auto-login or save-password stays in loadSavedLogin. The ERP dialog used to write the user name and password only for SQL Server verification. Its new call passes every field, so I need to confirm that ErpConnectionSettings::save applies the same condition. The dialogs still include ProgramSettings, so I should check whether they use anything else from it.

The test should check every key's name and its default in four cases: the file is missing, the section is missing, the key is missing, or an integer value is not a number. It should also check that a save followed by a load gives back the same fields for the login, an ERP source and the online account. Login booleans should appear as 0 and 1 in the file.